The render command has no way to give a headless render a set of swatches. A new document gets only its built-in swatches, so any filter or plug-in that reads or offers document swatches cannot be tried against real colours. Users want to pass a palette file (GIMP .gpl, or plain #rrggbb lines) on the command line with a `--palette` option. Its colours should become the document's swatches, placed after [None], [Registration], White and Black. An unreadable palette should fail as a usage error.

Today RenderOptions collects the seed, random files, page, state, plug-in, filter, art-limit and open arguments. buildRequest copies them into a RenderRequest, and runRender builds the starting document either from an opened drawing or from the page size. No step touches the document's swatches. I'll add a plain string option next to the others and copy it unchanged into a new palettePath field on RenderRequest. I'm keeping the parsing out of the CLI layer on purpose. runRender already reports usage failures through report.fail. Reading the file there, after the start document exists and before the FilterSession takes it, applies the palette to both the opened drawing and the fresh page.

If the path is empty, nothing should change. A missing or malformed file should exit with kExitUsage, with the reader's reason prefixed by "--palette". The new palette reader and paletteSwatches still need a look to confirm that the fixed entries come first. Tests should cover these cases: a .gpl file, a bare hex list, the order after [None], [Registration], White and Black, combining the option with --open, and the usage failure for a bad file.